The 残高試算表 window's "機能" menu decides which item to enable by comparing each item's visible title text. Title text is a weak key: if a title is reworded or localized, items silently get the wrong enabled state. Items should be recognized by what they do, independent of their wording.

Today validateMenuItems walks functionActions_ and compares a->text() with qs(kShowJigyoubuTitle), qs(kShowKanjyoumotocyouTitle) and qs(kPrintOfSelectedPeriodTitle). Any other text is enabled. So the enabling logic depends on the display string. Changing a title, adding a shortcut suffix or translating it would break validation with no error at all. I'll declare a FunctionCommand enum in the controller's header, next to the title constants: ShowJigyoubu, SetPeriod, ShowKanjyoumotocyou, SaveToTextFile, PrintOfSelectedPeriod. The `add` lambda in functionMenuActions then tags each QAction with setFunctionCommand, and validation switches on functionCommandOf<FunctionCommand>(a). The furikaedenpyou window is getting its own FunctionCommand the same way. Those helpers are probably shared, and I still need to confirm how they store the value on the action.

The nullptr separator entries must still be skipped. The enabling rules should stay as they are: ShowJigyoubu follows the jigyoubu button, ShowKanjyoumotocyou follows canOpenKanjyoumotocyou(), printing stays disabled, and SetPeriod and SaveToTextFile stay enabled. ShowJigyoubu exists only when jigyoubuFieldInUse_. A test should build the menu both with and without the jigyoubu field and check each action's enabled state, including after a title is changed.